The live strip chart repaints too slowly when many dense channels are shown. In the worst case, such as 144 channels of random values over a full day, every pixel column spans the whole scale. Most of the repaint then goes into writing span pixels that later channels paint over anyway, and into filling the outlines of 2‑pixel‑wide lines that zigzag. Repaints should get much faster on screen. The picture must stay the same pixel for pixel wherever that can be kept, and printed output must not change.

Today `paint_strip_chart` handles each visible channel in one pass. It traces the channel, builds its `trace_picture`, and turns the spans into whole-pixel `QRect`s with `std::floor` and `std::ceil`. It writes them straight into the image through `fill_spans_in_image`, or falls back to `drawRects`. Then it draws the lines with the channel's cosmetic pen, and each chain with `drawPolyline`. Every channel's spans are written in full, even when a channel drawn later covers the same columns and rows. On a dense chart that overdraw is most of the pixel writing.

The spans are opaque rectangles painted in channel order. So if I know every channel's pixel spans before painting any of them, I can drop the parts that a later span overwrites. To do that I split the loop. The first pass collects one drawing per channel (channel index, colour, picture, pixel spans). Then I prune. The second pass paints in the same order as before. The pruning walks channels from last to first and keeps, per pixel column, one run of rows that later spans cover. A span is dropped when every column it touches already lies inside that run. A one-column span is cut short when the run covers its top or its bottom end. After each channel, its own spans, clipped to the bounds and saved before pruning, grow the runs: merged when they touch or overlap, replaced when the new span is taller. A single run per column is conservative and can miss some cover, but it never wrongly hides a pixel, and it stays a flat array per column. A channel's lines are painted after its own spans and before any later channel's spans, so pruning cannot uncover or hide a line.

I only prune when the spans go straight into the image. That is a 32‑bit format, identity device transform, SourceOver and device pixel ratio 1, so I pull that check out of `fill_spans_in_image` into a function that returns the image. The bounds I prune against have to be exactly the clip that the fill uses: the plot widened by one pixel, intersected with the image rect. When the painter does the filling itself, every span is drawn whole as before. The float-to-int conversion runs for every column of every channel, so I replace the library calls with small floor and ceil helpers for the tamed coordinates.

Wide lines are the other cost. For solid pens wider than one pixel on screen, I route around the full outline fill. That means device scale 1, no transform at all, and no antialiasing. Up to four pixels wide, `draw_wide_lines` lays one-pixel lines side by side. That is cheaper, though a pixel may differ here and there. Wider pens go through `draw_rising_polyline_in_bands`, which must match the line drawn whole. It gets a clip two pixels outside the plot, which holds the painter's clip. Dashed lines and the printer keep the true outline.

The per-channel buffers become `thread_local` so repaints reuse them. A printer page can have thousands of columns, so I release the buffers after any paint with more than 4096 columns rather than keep that memory around for the screen.

A test should paint the same dense chart, mixing widths 1 and 2, into an RGB32 image, which goes direct and gets pruned. It should also paint it into an RGB888 image, where the painter fills every span whole. It then compares the plot areas at several view widths. Text is excluded because it blends differently in the two formats. A second test should check the band-by-band wide line against the line drawn whole. A benchmark of the 144‑channel live chart gives the timing.